TSetup keeps the device database's elements for the identified model and its firmware as opaque type-erased pointers, which only the device layer can interpret. Anything else that needs those elements has to cast blindly. They should be held as real, typed XML elements that any code can read directly.

Today ModelNode and FirmwareNode are std::shared_ptr<const void>. The comment says only the device layer sets and reads them, so that layer has to cast back to whatever it stored, and other code cannot use them. The platform XML layer already has an element type, platform::XmlElement, in Platform/xml/XmlDocument.h. I will include that header in this settings header and make both members that type. I am choosing a concrete element handle over a templated or forward-declared wrapper because the header is cheap to include and it removes the casts.

The comment changes too, since the "device layer only" restriction no longer holds. I still need to check the device layer code that assigns these members and change it to store elements directly. I also need to confirm what a default-constructed XmlElement means, because it replaces a null shared_ptr as the "no model identified" state, and any null checks must now match that. A test should pin down that a fresh TSetup has empty elements and that after identification they hold the matching model and firmware. The test helpers are also moving into a shared temp-folder header, which affects fixtures but not this file.